The command-line tools load and save the two drop files differently from the editor window. When the editor recovers a file on load (for example, after an interrupted save), the CLI says nothing about it. `normalize` runs its own writability check, backup and save sequence, so the two files can still diverge from how the window saves them. `--multiplier` also takes values the exporter cannot show or compute, such as 1.234 or huge numbers. The CLI should report what the load settled on, save both files the way the window does, and reject unusable multipliers. The help text should describe these limits.

Right now every subcommand calls loadConfiguration, which runs MonsterDropParser(20) and DropBoxContentParser(100) directly on the two paths. For check, export and where it then calls loadNames. Nothing the shared file pair would report about recovering a file ever reaches the user. normalize does even more by hand. It checks both paths with writable, makes backups through SaveBackup::backupFile with one timestamp, and then saves each file with its own parser. A failure in the second save leaves the first file already rewritten, and the editor's pair logic (journal, both-or-neither replacement) never runs here.

The fix is to let Configuration carry a DropFilePair. loadConfiguration will call files.loadMonsters and files.loadBoxes. After each call I collect recoveryNote() into config.notes, and I do this even when the load fails, because a note about a failed recovery matters most exactly then. The error text keeps its current form: the file path, ": ", then the reader's message. I will also add a small load helper that calls loadConfiguration, writes every note to err, and then loads names only when asked. That replaces the four repeated "loadConfiguration || loadNames" conditions. In diff the before directory loads without names and the after directory loads with them, which matches today's behaviour. The notes go to err, not out, so they never mix into JSON or CSV output.

For normalize I will call config.files.save with both paths and both documents, the current time and a SaveFailure, and report failure.error. The backup lines come from lastBackups(), so "已备份" still lists only the backups that were actually made. The writable checks and the manual backup loop go away, since the pair already does them in the same order the window uses. The parser and SaveBackup includes then become unused, and so does <cmath> once the multiplier check moves.

For the multiplier, std::isfinite plus a check for greater than 0 is too weak. The exporter shows the multiplier with two decimals, so 1.234 would appear as a different value than the one actually used. 1e-320 shows as x0.00, and 1e308 overflows the rates. HtmlDropRateExport::isUsableMultiplier is the single place that knows these rules, so readMultiplier should call it instead of keeping its own copy. The error message then says "最多两位小数" and that the rates must not overflow, and the export help text says "最多两位小数".

The check help text should also mention the new slot findings: boxes beyond a monster's 20 slots and items beyond a box's 100 slots. Those come from ConfigCheck, and I should confirm it actually reports them in that wording.

For tests, I want a CLI test that puts a recoverable pair state on disk, then checks that the note appears on stderr and that stdout stays clean. Another test should make normalize fail on the box file and confirm the monster file is untouched, with no "已重写" lines. A third should run export with --multiplier 1.234 and with 1e308, expect exit code 2 with the new message, and confirm 2.25 is still accepted. The exporter's own multiplier cases are covered in its unit tests.